Export Picture always opens its save dialog on PNG with no name filled in, in whatever folder the dialog was last left. Someone who exports many boards has to browse to the same folder, pick the same format and type a name every time, and has to do it all again after restarting the program. The dialog should propose the board's own name. It should also start in the folder and format of the last successful export, and remember them across runs. If that folder no longer exists, the dialog should start in the current folder. If the stored format is not PNG, SVG or PDF, it should fall back to PNG.

Today TfrmBoard::ExportPicture builds its TFileDialogOptions with the picture filter, a fixed "png" suffix and an empty start folder. It sets no proposed file name and no chosen filter. After a successful Port.ExportPicture nothing is kept, so each export starts from the same blank state. The dialog options have no way to carry a proposed name or an initial filter. I'll add FileName and FilterIndex to them, and have the Qt ChooseFile select that filter (with its default suffix) and preselect the name. TAppSettings gets ExportFolder and ExportFormat, which LoadSettings and SaveSettings read and write.

In ExportPicture, the extension comes from Settings.ExportFormat, or "png" when that is empty. The start folder is Settings.ExportFolder. The filter index is the extension's position in a small table of extensions that must follow the order of PictureFileFilter and TPictureFormat: png, svg, pdf. The same table turns the chosen *format back into the text I store. The dialog could instead report which filter was picked, but the path has already been resolved to a format, so reusing it is simpler.

The proposed name is the board's name with surrounding brackets removed. That gives "New traditional 1" for a generated board. A board opened from a file is named after that file, so when the name contains a '/' I take the path's stem, and x.mirl proposes "x.png". I only record the folder and format after the export succeeds. A cancelled dialog or a failed export must leave the settings untouched, and then a settings file that had no export keys keeps none. Loading lower-cases the format and maps unknown values to "png". A missing folder reads as the current path. Both are resolved at load time, so the window can trust the values it gets.

A test should run several rows through a fresh start each time. A first export with no keys should propose "New traditional 1.png" at filter 0 with no folder. Choosing b.svg should then save the pictures folder and "svg". Stored "PDF" should give filter 2 and be written back as "pdf". A gone folder plus "gif" should give the current folder, filter 0 and an x.png proposal for an opened board. A cancel should leave no keys.